Every received byte in emulated mode goes through the screen buffer's character processor. That processor calls the installed emulator routine through a function pointer and context. For the built-in emulator, this means an indirect call into another translation unit for every byte. Only after that call does the common case run, which is plain text or a parameter digit. The parser's fast path is inlined only inside its own file, so the buffer cannot benefit from it. Text throughput in the built-in emulator should match the parser's fast path. User-installed routines and handlers must behave exactly as before.

Today the parser's fast path, `Parse`, is an inline function in an anonymous namespace in the emulator's source file. It handles printable text in ground state, ESC, the `[` after ESC, and digits inside a CSI. Everything else falls through to a noinline `ParseSlow`. `EmulatorRoutine` is the static function installed into the buffer. It picks the `OnProcessChar` handler, then the parser if `state_` exists, and otherwise writes the byte with `etNone`. The buffer's `bProcessChar` calls `EmulatorRoutine` indirectly and then acts on the resulting record. So the buffer never sees the inline fast path. Every text byte pays for an opaque call it cannot inline.

To fix this, the fast path has to live where the buffer can see it. I move `AppendDigit` and the fast path into the header as inline functions and rename the fast path `ParseTextOrDigit`. The slow part becomes an externally visible `ParseSequenceByte`. It has to leave the anonymous namespace, because the header's inline function calls it from other translation units. I also move the dispatch in `EmulatorRoutine` into an inline member, `Process`. `EmulatorRoutine` then just forwards to it. The order of the three branches and the fields they set stay the same, and the `OnProcessChar` branch gets marked unlikely. `ParseByte` now calls `ParseTextOrDigit` and keeps its behaviour.

On the buffer side, I could have dropped the function pointer entirely, but user routines are still a supported hook. Instead, the buffer compares `EmulatorRoutine` against `&TApdCustomEmulator::EmulatorRoutine`. If they match, it casts the context and calls `Process` directly, so the text path inlines. Otherwise it keeps the indirect call. I put this emulated path in a noinline helper, `ProcessEmulated`, so plain mode in `bProcessChar` stays a short function. The post-call handling moves with the call into that helper. That handling writes the character when the command is WriteChar and the character is nonzero, and otherwise calls `ExecuteCommand` unless the command is Nothing.

On edge cases, a pending reset is only checked in ground state in the fast path, as the existing comment notes. A pending reset in ground state still reaches the slow path, which clears it, so that holds. The pointer comparison requires the emulator to install exactly that static function with itself as context. I should check where the buffer's routine is assigned to confirm the context really is a `TApdCustomEmulator` whenever that function is installed. Otherwise the static cast would be wrong. Removing the `[[gnu::always_inline]]` from `AppendDigit` when moving it is probably fine, since it is tiny. Also, `ParseSequenceByte` now shares the `terminal` namespace with whatever else is there, so I should check for name clashes.

The public `ParseByte` signature stays the same, so callers of it need nothing new. The header now needs the parse-state constants, `kMaxCollected`, `kMaxParamDigits` and `cmd` visible. I need to check that they are already declared there or reachable from it.

Tests should pin down identical output between the direct path and the indirect path. Feeding the same byte stream through a buffer with the built-in emulator and through `ParseByte` should give the same records. A custom routine must still be called through the pointer. An `OnProcessChar` handler must still take precedence. A missing `state_` must still yield WriteChar with `etNone`. Long digit runs should keep the value at no more than five digits. NUL from the emulator should not be written.